The settings store tests include one that times saves over a file full of duplicate keys: 10,000 duplicates against 100,000, best of three runs each, failing when the large case takes 35 times longer or more. On a loaded or slow build machine that wall-clock ratio can fail even when the code is correct, so the suite is unreliable. The unit tests should check only behaviour and give the same result on any host: one save over a badly duplicated section keeps a single entry. How the cost grows with the duplicate count should be checked somewhere other than the unit suite.

Right now `duplicateKeysAreDroppedInLinearTime` builds a `[Dic/ChID]` section whose lines alternate between `NAME=y` and `name=x`. It writes `Name=new` through `SettingsStore` three times for each size, keeps the fastest time from `QElapsedTimer`, and then asserts `large < 35 * small`. The contents check runs only once, against the file left by the last large run. It expects `[Dic/ChID]\nNAME=new\n`: the first entry keeps its own spelling of the key and gets the new value, and every other duplicate is gone. That check is the part that actually describes the store's behaviour. The timing assertion depends on the scheduler, caches and whatever else the machine is running, and taking the best of three runs reduces that noise without removing it.

I am dropping the timing from this test completely. I considered a looser ratio, more runs, or skipping when the machine looks busy, but each of those still ties a pass or fail to wall-clock time on a shared host. The growth rate is a performance question, so it belongs in a benchmark. The new comment in the test points to `bench_settingsstore` for it. I still need to confirm that benchmark exists and covers that curve, or write it.

The test keeps the 100,000-duplicate file, because that is the heavy case and the existing comment says it stays below the size cap. Keeping the mixed case matters because the store has to treat `NAME` and `name` as the same key as `Name`. Since i = 0 produces `NAME=y`, the surviving line must read `NAME=new`. Only one write is needed now. The test gets a name that describes behaviour, `duplicateKeysAreAllDropped`, and its slot declaration must be renamed to match. The `QElapsedTimer` include is no longer used and should go. `std::numeric_limits` is no longer used here either, so I should look at whether a `<limits>` include has become unnecessary.

After this, the test pins down one thing: a single save over a section with 100,000 case-varied duplicates leaves exactly one line, using the first entry's spelling of the key and the new value. It should give the same result on any machine.